Some long statements in this file are wrapped across lines even though they fit on one line under the project's wider line limit. The magnitude computation in finishLanes is one of them. It should sit on a single line, like the reformatting done elsewhere, so the code stays consistent and formatter runs stay clean.

In finishLanes the declaration of magnitude is split after the equals sign. The expression underneath is unchanged: it reinterprets y.v as 64-bit integers and ANDs them with 0x7FFFFFFFFFFFFFFF to clear the sign bit. The break looks like it comes from an older, narrower column limit. Sibling sources are getting the same treatment, with placesAt and edgePortable joined onto one line, so I am applying the wider limit here as well. I am not rewriting the expression, for example by switching to a pd abs intrinsic, because the only goal is layout. The following lines that compute low and nearTie are left as they are.

There is no behavioural change. Tests should still pass as they do now. The main check is that running the formatter afterwards leaves the file untouched, so the reformatting stays put and the build output is identical.